Several test and source files, including the tile-update JSON serialization test, are not laid out the way the project's formatter lays them out. Lines run past the configured column limit, trailing comments sit in oddly wide columns, and wrapping differs from file to file. Every run of the formatter therefore churns these files and buries real changes in review noise. The wanted outcome is that these files match formatter output exactly, with no change in behavior: every expected JSON string and every tested value stays byte-for-byte the same.

The tile-update JSON test builds a few `TileUpdate` values and compares `to_json` output against long raw-string literals. One case is a removal-only update built from a `TileDiff` with `removed = {kB}`. The other is a view moved one tile right, with `remove_front_count = 1`, a single collapsed `TileRange` near the top of the u64 range, and hand-filled `SignalTiles` for `kA` and `kB`. The logic is fine. The layout is the problem: the `EXPECT_EQ` calls hang their continuation lines under the opening parenthesis, the `ranges` declaration is one long line, and the nested `SignalTiles` and `TileMetadata` initializer sits in a deep aligned block. All of this runs wider than the formatter allows.

The cause is that these lines were written by hand, or under a wider limit, and never passed through the formatter. The same holds in sibling files. The outgoing-message test has long one-line table entries and adjacent string literals packed onto one line. `TileDiff` in the header has trailing comments padded to a column that no longer matches its neighbours. The incoming-message test has a debug-string literal that overflows.

I want to run the formatter and accept its output rather than rewrap by hand. Hand-wrapping would just drift again. For the `EXPECT_EQ` calls, the formatter breaks right after `EXPECT_EQ(` and puts `to_json(...)` and each raw-string piece on its own line at a fixed indent. This keeps the JSON fragments aligned and easy to compare. For `u.tiles`, it opens the brace on the first line and gives each `SignalTiles` its own line. The second one's `TileMetadata` list wraps under `kB`.

The delicate part is string literals. The formatter cannot split a raw string, so some `R"(...)"` fragments stay as long as they are. That is acceptable, and I must not try to shorten them by editing their contents. Where it does break ordinary literals, as in the escaped-value case in the outgoing-message test or the `start_delta:` split in the incoming-message test, it relies on adjacent-literal concatenation. The resulting bytes are unchanged. I need to check that no break lands inside an escape sequence, and that `"\x1f"` followed by `"\xc3\xbc"` stays as separate literals. Even merged, the hex escape would stop at the following backslash.

Nothing outside formatting has to change here. The reader refactor in the JSON-reading source, moving to `json::read_struct`, travels alongside this. It is a separate edit and the formatter doesn't drive it, though its new lambda bodies should also come out formatter-clean. I should also confirm that `TileDiff`'s fields keep their order and defaults. Only the comment padding should move.

No new test is needed. The existing assertions are the check: every JSON and debug-string expectation must still pass unchanged, which shows the reflow altered no literal content. A second formatter run over these files should then produce no further edits.